Several modules each carry their own copies of small text helpers: case-insensitive comparison and ordering, whitespace trimming, word splitting and number parsing. The copies already differ in small ways, and a fix to one never reaches the others. The INI reader and writer is one of them, with its own case-insensitive equality and ordering. The goal is for these modules to share one implementation of the common text operations, with behaviour unchanged. In particular, the INI code must still strip only spaces and tabs around sections, tags and values.

The INI code defines `iequal`, which checks sizes and then compares byte by byte through `std::tolower` on unsigned char. It also defines `iless`, a `std::lexicographical_compare` with the same lowering. The first is a close copy of the `iequal` that also sits in the path-resolution code and the UI script parser. The project is gathering these helpers into one shared text module, so this file should use the shared `iequal` and stop keeping its own. Once that happens, `<cctype>` has no remaining use here and can go.

For `iless` I will lower both strings with the shared lowering and compare the results with `<`. This allocates two copies per comparison, which is acceptable for section and tag ordering. It is a one-line definition and carries less risk than writing another hand-made comparator. The ordering should probably stay the same. `std::string` comparison works on unsigned char values, and the old comparator compared `tolower` results of unsigned char values. That holds only if the shared lowering uses the same per-byte `tolower` mapping, so I still need to check how it is implemented.

The name `trim` is the subtle part. The shared module will also offer a `trim`, and the script parser is about to use it where it used to strip `isspace` characters, so it probably strips all whitespace. This file's `trim` deliberately strips only space and tab. A form feed or vertical tab at the edge of a value is part of the value, and `valid_section` and `valid_tag` depend on that exact definition. Keeping the local name `trim` next to a shared `trim` invites someone to swap one for the other and quietly change how values are read. I will therefore rename the local one to `strip_blanks`, note why it is narrower, and update each caller: the reader's line, section, tag and value handling, and the two validators. I will not replace it with the shared trim.

Edge cases to hold steady: a line that ends in one or more `\r` still loses them before blanks are stripped. A section name such as "[ x ]" still becomes "x". The first of two equal tags still wins, and that lookup should depend on case-insensitive equality. A value that is blank except for a vertical tab or form feed must keep that character. The shared `iequal` must also return false on any size mismatch, as the local one did.

Tests should check several behaviours. Tags and sections should match regardless of case. Sections should keep sorting in the same case-insensitive order. Leading and trailing tabs and spaces should be stripped from tags and values, while a form feed or vertical tab at either end stays part of the value. Section or tag names that have edge blanks or line breaks should still be rejected. A quoted value should still unquote correctly after stripping.